When a statement or closing window changes branch or date, or saves, the questions it asks describe stored and typed amounts only by row name. Save warns that stored rows hidden by the load will be "replaced" even where it actually deletes them. Stored rows with no place on screen all go into one list, whether their account is no longer listed or their office is no longer kept by the branch. The messages should give each affected row's stored figures and say whether it is replaced or deleted. Offices should be named only where that tells rows apart.

Today the model answers a pending load with `typedFate`, a `Fate` of three plain pieces. `missing` lists typed rows the new branch has no place for, `shownInstead` lists rows whose stored figure would replace what was typed, and `othersStay` says whether other typed amounts survive. The window passes these straight into `askToKeepTypedAmountsForBranch`. Helpers like `hasTypedFigures` and `holdsTypedFigure` separate typed-empty from typed-figure. The closing window rebuilds its own `missing` list and `othersStay` by walking the grids. So each window works out the same rule separately, and the answer has no room for where an amount would go or what is stored there now.

I want a single plan in place of `Fate`. `loadRequest(rows, branch, date)` will return a `LoadPlan::Request` that lists every typed amount, where it would go, the figure stored there, and its name as the question should show it. A convenience overload will use the rows on screen. The windows then pass that request to one question, `askBeforeBranch`. `hasTypedFigures` and `holdsTypedFigure` can go, because the request already carries the typed text. I considered adding more string lists to `Fate`, but it would keep growing with every case and still lose the link between an amount and its target.

For naming, `rowLabel` and `rowLabelUnder` become one `rowLabel(row, withOffice, field)`. In a statement of boxes it names the box of the given field, or all boxes when no field is given. For a grid row it gives the code, or the name where the grid shows no code. `namesOffices(rows)` decides whether the rows mix offices, so the office is added only where it is needed. That replaces the old rule, which named any office other than the branch's own.

For stored rows the load does not show, `hiddenStoredRows` becomes a `QMap<int, QString>` keyed by row. With the row index, save can ask `keeps(row)` and sort the hidden rows into those it replaces with the figures on screen and those it deletes. The message then says which is which instead of always saying "replaces". Each name carries its figures. A single amount is shown as it is. Several amounts are shown by heading, skipping zeros, with "0.00" when all are zero. A statement of boxes names each shown box with its figure. Stored rows with no matching row are split in two: `unlistedStoredRows` for an office still listed whose account or head is gone, and a new `unkeptStoredRows` for offices the branch no longer keeps. An unkept row always names its office. `load` must also clear `m_unkept` along with the others.

Beyond the header, `readStored` must fill the new structures. The statement window's `branchFound`, `dateAccepted` and `save` must change, and so must the closing window's branch handling. While I'm in `dateAccepted`, a failed `load` should return early instead of carrying on. In `branchFound`, the same-branch check should compare only the office, and it needs a fallback for a last load that has no date.

Tests should pin down several things. Hidden rows must be keyed by the right row index, and save's wording must cover three cases: only deleted, only replaced, and both. Unlisted and unkept rows must land in the right list, each without duplicates. Figure text must follow the one-amount, several-amount and all-zero forms. Offices must appear in names only when the rows mix offices, or when the row belongs to an unkept office. Finally, the load request for a branch with no date must list the typed amounts without any stored figures.